A dry run still leaves the server exposed: only quarantine is turned off, by editing its private copy of Settings.ini, so a cycle may still upload, delete a broken upload's hidden copy or send mail. A dry run should change nothing on the server.

Today the dry-run folder comment says its private Settings.ini turns quarantine off. It calls that the one server change no option of a cycle governs. That was the only thing sparing the server. Repairs, removal of a leftover upload's hidden copy below "deleted", and mail still ran. I want the cycle itself to know it is a dry run, through a dryRun field on SentinelOptions. CheckCycle::start then clears autoRepair, saveDifferent and sendMail. The row checks also skip quarantine and leftover deletion when dryRun is set.

Once the cycle spares the server itself, the folder no longer needs to rewrite quarantine. Its comment should say the server is the dryRun option's job. The code that writes quarantine off into the copied Settings.ini probably goes too, and I still need to check where that happens. Tests should pin down that with dryRun set, an unknown file or folder is reported as unknown with quarantine on. They should also check that no deletion command is sent for a leftover upload.